The benchmark's figure 4 (paced emits on a kept connection, emit-to-stream latency) is judged only against a one-thread epoll echo server's round trip. That baseline leaves out something the daemon cannot avoid: each event is handed between several threads before the subscriber sees it. A p99 that looks high next to the echo server may be mostly the machine's thread-wakeup cost. I want figure 4 to also report what the thread hand-offs alone cost at the same pace, per round, as a median, and in the summary. It should be informational and should not add a new pass/fail target.

Figure 4 currently runs `daemon_paced` and `echo_paced` each round at `opt.paced_rate`. It collects p50 and p99 into `q50`/`q99` and `b50`/`b99`, prints them with the p99 ratio, and pushes two summary rows. The p99 row carries the "ratio <= 3" target. The echo server is a single epoll thread, so its round trip is one socket exchange with one wakeup on each side. The daemon's path is longer: the emitter's write wakes the IPC thread, that thread hands off to the state engine's thread, that one wakes the stream thread, and the stream thread's write wakes the subscriber. When the ratio comes out high, there is no way to tell how much of it is the daemon's own work and how much is scheduler wakeup latency that any multi-threaded design on this machine would pay.

So I'll add a second reference measured under the same pacing: bare threads passing a token through condition variables, with nothing else on the path. I'll write `chain_paced(count, rate)` next to `echo_paced`. Each hand-off is a small slot holding a mutex, a condition variable and a `ready` flag. `pass` sets the flag under the lock and notifies after releasing it. `take` waits on the predicate and clears the flag, which also handles spurious wakeups. I'll start three worker threads. Worker i takes slot i and passes slot i+1. The pacing thread passes slot 0 and takes the last slot, so the chain has four threads and four hand-offs, the same as the daemon path. I chose a condition variable rather than spinning or pipes because a condition variable measures a real blocking wakeup, and a blocked wakeup is what the daemon's threads go through at this rate. Pipes would mostly repeat the echo baseline.

Pacing copies the echo approach: `sleep_until(start + n * period)`, with the period taken as one second divided by `rate`. The timestamp is taken just before the first pass and the latency recorded after the final take. Each worker loops exactly `count` times, and the pacer drives exactly `count` rounds, so every worker finishes and the join cannot hang. Because slots are reused, a worker could in principle see a second pass before clearing the flag. That can't happen here, because the pacer waits for the token to come back before it sends the next one. The slots sit in a vector sized once before any thread starts, so their mutexes never move.

The chain cannot fail the way a socket can, so it reports no error. Only `ok`, p50 and p99 matter, and I'll still guard with `dc.ok` for symmetry. In `main` I'll add `c50`/`c99`, extend the per-round line and the median line with the chain figures, and add two summary rows comparing quarnd's p50 and p99 against the chain's. I'll leave their target empty and the verdict as `std::nullopt`. The chain is a floor for understanding the result, not a threshold, and the existing "ratio <= 3" check against echo stays as the only gate. The header comment at the top of the file also needs a sentence about this second baseline so the figure description matches the output.

One thing to word carefully: the comment lists five participants (emitter, IPC, state engine, stream, subscriber) while saying "four threads". What is being counted is four hand-offs between them, and the chain matches that count.

For checking, a run should show chain p50/p99 on every round and in the median line without disturbing the quarnd and echo numbers. The two new summary rows should appear with no verdict, and the benchmark should exit cleanly at any `paced_rate` and duration, with no threads left waiting.